The overlay drawing functions, DrawWatermark, DrawFrame and the overlay builders, pass raw FIBITMAP pointers around. Ownership has to be tracked by hand. Callers must remember whether the input was freed or returned, and the tests wrap results in a test-only Image holder and call FreeImage_Unload themselves. That makes leaks and double frees easy to introduce. The overlay API should take and return owned bitmaps, so that handing an image in and getting one back is explicit and no caller needs to free anything. The watermark, frame and threading tests should follow and stop managing bitmap lifetimes by hand.

Today DrawWatermark takes a FIBITMAP* and returns one. It sometimes returns the same pointer: when the watermark kind is 0, or when no overlay could be built. It sometimes returns a converted one, via ConvertedTo24Bits. It returns nullptr for a null input or a failed conversion. BuildOverlay, BuildTextOverlay and BuildImageOverlay return raw pointers or nullptr. Whether the caller still owns the input afterwards is something you have to read the body to learn. The tests work around this with testing::Image wrappers around results and explicit FreeImage_Unload in SavePicture, and in one case they compare the returned pointer to the input to check the pass-through.

The cause is that ownership transfer is implicit in the signatures. I want DrawWatermark to take a Bitmap by value and return a Bitmap. A caller then has to std::move the image in, and the returned object owns whatever survives. When nothing is drawn or converted, the same object comes back. The overlay builders return Bitmap, with a default-constructed Bitmap standing for "no overlay". The 24-bit conversion becomes To24Bits(std::move(image)), so nothing can leak on the conversion path. That drops the dependency on the image handover helper, and I should check whether anything else still uses it. I prefer this to keeping raw pointers with documented rules, or to taking a const reference and always copying. Pass-by-value keeps the no-op path free of copies, and the test that the untouched image is returned as the very same FIBITMAP* still holds.

Edge cases need care. A null input must come back as an empty Bitmap, and `if (!image) return image;` gives that directly. A failed conversion must also yield empty. A missing font, a missing or unreadable picture file, or an unknown kind must all leave a 24-bit copy of the input. Kind 0 must hand back the identical underlying pointer even when the input is 32-bit. Width and height are still passed separately. In the test helpers I read them from image.width() and image.height() before moving the image into the call, since reading them afterwards would touch a moved-from object.

DrawFrame gets the same shape, and its tests change their Draw helper the same way. The threading test's Steps helper chains DrawFrame into DrawWatermark with moves. Saving a picture there now uses picture.get() and lets the Bitmap free itself. Bitmap seems to be reachable through core/settings_test_util.h in the tests, so each test file includes it along with <utility> for std::move, and the `using testing::Image` lines go away. Other callers in the conversion run probably need the same move-in, take-result treatment. I'll check them.

In the watermark test, SavePicture takes a const Bitmap& and no longer unloads. The PictureIsCutAtTheRight test builds a const Bitmap, paints its right half through picture.get(), and saves it. NoOverlayLeavesATwentyFourBitImage stops keeping a separate raw input and passes MakeImage straight to Draw. The kind-0 check records input.get() before the move, then compares it with the result.

The tests should pin down a few things. The disabled watermark returns exactly the given bitmap. DrawWatermark(Bitmap(), 10, 10, Context()) compares equal to nullptr. Every no-overlay path yields a 24-bit image with no changed pixels. Beyond that, all the existing placement, opacity, rotation and frame expectations should pass unchanged, with only the holder type differing.